The clean screen view reaches into the frame layer. It pulls in the main window and QML engine headers, fetches the app engine itself, and loads its QML page by a file address. That keeps the view tied to the frame and to where the file lives. The view should instead use whatever engine the caller hands it, and it should find its window through the app's QML module, so it can be built and tested on its own.

Today open_on(QScreen*) calls window_engine() and builds its QQmlComponent from app::qml_url("CleanScreenWindow"). That is why the file includes frame/main_window.hpp and frame/qml_engine.hpp. The view depends on the frame layer, and also on knowing the page's file path. I want the engine passed in, so that open_on takes a QQmlEngine* first and open takes one too. The header then only needs a forward declaration of QQmlEngine. The null-engine guard stays, so a missing engine still yields nullptr, and open on the primary screen still shows nothing on failure.

To drop the URL, I create the component from inline data, "import Tidyvane" followed by a CleanScreenWindow instance, with an empty base URL. That resolves the type through the module the app engine already imports, instead of making the caller compute a path. It only works if the engine passed in imports that module, which I note in the header comment. Callers must change as well: AppShell::openCleanScreen passes window_engine(), and the tests pass window_engine() to every open_on call. The tests should still pin down full-screen geometry, closing on Escape and on the third click, the 1440 x 900 size with no screen, and that closing it leaves the main window alone.